The low-level descriptor read and write loops, each with its own EINTR handling, are copied across several files. I want one shared set of read and write helpers in the platform layer that reports errors without throwing. Every caller, including the file digest, should keep failing the same way on a read error.

Today `digest` reads through a `readSome` helper from the actions layer that returns `size_t`. So the error handling probably lives inside that helper, which likely throws. The loop feeds each chunk to `EVP_DigestUpdate` and checks the deadline after every chunk. I'm moving the helpers into a platform-level module. There `readSome` retries on EINTR and otherwise returns the raw `ssize_t`, leaving errno set on failure. It doesn't throw, so callers that want their own error policy, such as the agent socket code tolerating ECONNRESET, can use it. Because of that, `digest` now has to decide for itself. A negative count throws `errnoFailure()` right away, before anything can clobber errno. Zero still ends the loop, and positive counts are cast to `size_t` for the update.

The failure header also moves to a base location, so the includes change here and in the other users. The deadline checks and the `kBudget` message stay as they are. A test should check that digesting a known file gives the expected hash. It should also check that a read error, for example reading from a descriptor that can't be read, surfaces as an errno failure and is never treated as a byte count.